The trailing comments on the KovReplaceResult enum do not line up. KOV_REPLACE_RENAME_FAILED pushes its comment one column further right than the entries above it. The enum, and the nearby code that uses these values, should follow one consistent layout so the result codes are easy to scan.

The enum lists its replace results with a short comment after each one. Most of the comments start in one column. The longest name, KOV_REPLACE_RENAME_FAILED, ends one column further right, so its comment and the one on KOV_REPLACE_EXISTS sit out of line. This is a formatting-only change. The values, their order and the comment text stay exactly as they are.

I will shift the earlier comments one column right so they line up with the longest name. The other way would be to move the two out-of-line comments left, but that leaves no space before the comment on KOV_REPLACE_RENAME_FAILED. In the code that uses these results, the plot writer's long call to Kov_Write_Failure_Text with KOV_REPLACE_NO_TEMP gets the same treatment: it moves onto its own line after the if. The Kov_Replace_File_Failure call with its fwrite lambda gets folded into a more compact layout. Nothing changes in behaviour, so no test is needed. A clean build is enough to confirm it.